The text-file reader trusts whatever stands at a path. If a FIFO is there, opening it hangs the GUI thread until a writer appears. A link to a device such as /dev/zero can be read forever. A file with an enormous line is pulled into memory whole. A folder, or a link to one, should also count as missing.

Wanted: only regular files, including ones reached through a link, are read. Anything else reads as a missing file. Each line keeps a bounded number of bytes and the rest is skipped. We also want proof that a full disk during a save leaves the old file whole, with no temporary file left behind.

Today LineReader::open opens whatever the resolved path names, and readLine assembles a line byte by byte through readByte until it meets CR, LF or the end of the file. Nothing checks what kind of object the path is. Nothing bounds a line. A FIFO blocks inside the open call. /dev/zero never yields a line end, so readLine grows its string until memory runs out. Even an ordinary file with one huge line is kept whole, although none of the files the program reads needs more than a few kilobytes per line.

For the type check, I plan to stat the path after following links and accept only a regular file. A FIFO must not be opened before that decision, or the open itself blocks. A link to a regular file has to keep working, so each test row also reads a real file through a link and expects its two lines back. A refused path should look exactly like a missing one. open gives false, atEnd is true and readLine returns an empty text, matching the documented "skipped silently" behaviour.

For length, readLine takes a maxLength that defaults to a 64 KiB constant on the class. It keeps the first maxLength bytes and consumes the rest of the line up to its end. I am replacing the per-byte readByte with a buffered fill(), with m_buffer and m_next tracking the read position. This costs less and lets skipping run at buffer speed. Buffering creates boundary cases that the tests must pin down. A CR LF split across two reads must still count as one line end. A lone CR as the last byte of one read, followed by ordinary text, must end the line without eating the next character. With 64 KiB reads, 65535 bytes followed by the line end places the CR at the very end of the first chunk. A limit of 0 must still find every kind of line end (LF, lone CR, end of file), since callers use it to skip lines. Because atEnd may now have to refill the buffer to answer, it can no longer be const.

Callers change as well. ReadRouteFile and LoadUserList skip their leading lines with readLine(0). LoadUserList stops after six slots instead of reading the whole list to its end, so a long list file costs nothing. The header comment records that only regular files are read and that lines are cut.

On the writer side, commit's comment should state that a full disk counts as a failed save. The disk test mounts a tiny file system, writes an existing file into it and fills the remaining space. It then tries to save an 8192-byte line. Either open or commit returns false, or FileError is thrown, and the test accepts any of these. What it insists on is that the old bytes are unchanged and that the folder holds only the original file and the filler. Mounting needs root, so without it the test skips rather than fails.

The reading tests write bytes, open, read exactly as many lines as expected (including the trailing empty text past the end) and check atEnd. The 1 MiB row checks both that the kept part is exactly the limit and that the following line arrives intact. The special-file rows cover a FIFO, links to /dev/zero and /dev/null, a folder and a link to a folder.